Formatting and border changes on whole rows or whole columns are cut down to the sheet's stored extent through a helper that takes the last row and last column as two bare integers. Callers can easily pass them in the wrong order and nothing catches it. The extent should come from the sheet itself, with behaviour unchanged.

Today the anonymous-namespace `Clamp` takes the range plus `lastRow` and `lastCol` as two plain ints. For a whole-row range it sets `right` to `std::max(1, lastCol)`. For a whole-column range it sets `bottom` to `std::max(1, lastRow)`. Both `updateFormat` and `setBorder` call it as `Clamp(range, lastRow(), lastColumn())`. That order is correct now, but the two parameters have the same type and adjacent names, so a swap would compile and quietly clamp rows to the column count. The only thing that ever supplies those numbers is the sheet the range belongs to, so I pass the `Sheet` and let `Clamp` call `s.lastRow()` and `s.lastColumn()` itself.

I keep the `std::max(1, ...)` floor so an empty sheet still gives a one-cell span. I am not adding strong row and column types; that would be a wider change than one helper needs. I update both call sites to `Clamp(range, *this)`, and I should check whether anything else in the file calls `Clamp`. A test should set up a sheet whose stored last row and last column differ. It should then apply a format and a border to a whole row and to a whole column, and check that only cells inside the correct extent are touched.